On Linux, the game search walks Wine prefixes' drive_c with no limit on how many folders it visits or how long it takes. A prefix holding a large installed tree can make finding the game slow enough to stall the tool. The walk also goes deep into one branch before looking at nearby ones, so a copy of the game close to drive_c is not reliably found first. The search should be bounded in both folder count and time, return whatever it found within those bounds, and list shallower game folders before deeper ones.

Right now `Found::Search` is a depth-first recursion. For each folder it calls `Add`, which uses `HoldsGame` to check for the program. It then opens the folder again with a `directory_iterator`, skips entries that are not directories, are symlinks, or are named "windows" in any letter case, and recurses with `depth - 1`. Nothing limits the total work. A wide tree at shallow depth can still mean a very large number of folders, and the results come out in depth-first order. `HoldsGame` probably reads the folder on its own as well, so each folder is likely read twice.

I am going to make the walk breadth-first, using a deque of (folder, levels left) pairs, so shallower folders are always visited before deeper ones. In a single pass over each folder's entries I will match the program name against `kGameProgram` with `strcasecmp` and require a regular file, and I will queue the subdirectories that qualify. That reads each folder once. The shared header will define the bounds as `kMostFoldersSearched` and `kLongestGameSearch`, and the Windows finder uses the same ones. I am adding a deadline fixed when `Found` is constructed and a `visited_` counter that lives on the object, so all the `Search` calls on one `Found` draw from a single budget instead of each getting a fresh one. The loop stops when the queue is empty, the count is used up, or the time is up. Iterating one folder's entries also checks the time, because a single huge folder could otherwise run past the deadline. A subdirectory is queued only while `visited_ + waiting.size()` is below the limit, which keeps the queue from growing past what the search could ever visit.

On edge cases: I check `is_symlink` before `is_directory` so a link is rejected before anything follows it. A program entry that is a link to a regular file still counts, because `is_regular_file` follows links. `Add` stays for checking a single folder and now hands off to a shared `AddGameFolder`, which canonicalizes the path and removes duplicates as before. Once the deadline passes, results may be partial, and the header comment will say so.

Tests should check several things. A copy at depth one is listed before a copy at depth two. A "windows" folder in any case is skipped. Symlinked directories are not followed. With depth zero, only the top folder is examined. Matching Meteor.exe ignores case. A folder named like the program is not counted. A tree with more folders than the limit still returns, and games found within the bound are kept.